The emulated printer's one-byte status reply to `<ESC>!?` can only ever say ready (0) or paused (0x10). Tests need to drive other status bits, such as paper or ribbon out, and change them while the daemon keeps running. That way, host software's handling of printer errors can be exercised.

Today `OnImmediate` answers `<ESC>!?` with a single byte that is either `\x10` when `paused_` is set or `\0` otherwise. Nothing else can reach that byte, so a test has no way to simulate any other condition. The device already keeps state under `state_dir_`, for example the journey loaded in `LoadJourney`. A small file there, read fresh on each query, lets a test flip bits at runtime without restarting the daemon or adding a control channel. I'll add a const `StatusByte()` that reads `STATE/status`. It accepts decimal text, or hexadecimal with a `0x`/`0X` prefix, because bit masks are naturally written in hex.

A missing or empty file means 0, so the current behaviour stays as it is. Values are parsed with `strtol` and clamped to 0..255, so negatives and oversized numbers can't wrap. The paused bit is ORed on top, so pausing still shows even when the file sets other bits. The declaration goes into the header. Tests should cover the following: no file gives 0; `0x20` gives 0x20, or 0x30 while paused; decimal input works; out-of-range input clamps; and a rewrite is picked up on the next query.